Some GPS receivers without a fix send RMC sentences with invented numbers: latitudes off the globe, 60 minutes, 1e300, NaN, or negative speeds. Today such a report can move a vehicle's marker, be stored as its last position, or become a point in its track. The live map, the stored last position and the track history should all read a sentence the same way and ignore made-up positions. Reports from unknown vehicles should be counted as drops so the operator sees them. The start-up list should rank vehicles by when the station last heard from them, not by their recorders' clocks.

Today StationController looks up the vehicle in handleEvent and handleDetails and simply returns when it is unknown. The drop is silent, although DropCounts already counts unidentified callbacks. In pageLoaded, the shown vehicles are stable-sorted by their display time text. So a recorder whose clock reads 2099 stays at the top for good, and one stuck in 1971 falls out of the limited list even while it is reporting. The third problem is in sentence reading. A sentence with an invalid coordinate, such as 1e300, "abc", nan, 9959.9999 or a missing hemisphere, can still move the marker and overwrite last_updated_latitude and last_updated_longitude. Track history decodes stored sentences separately, so the two readings can disagree.

For unknown vehicles, I add a small countUnknownVehicle helper and call it from both paths. Only a vehicle that cannot be found counts. A known but deleted vehicle is a deliberate drop and does not. A type the station does not know, such as 102, is ignored without counting. Every type below 100, including -1, is treated as an event, so it counts. The test pins the running total case by case (1, 2, 3, 4, 4, 5), then sends events for a known live vehicle and a known deleted one. Afterwards unknownVehicle must still be 5 and unidentified must be 0.

For ordering, I give each vehicle a heard value and sort on it first, descending, then fall back to the time text. This is better than tightening the time comparison, because the problem is that the sender's clock cannot be trusted at all. nextHeard starts above the highest heard value among the loaded vehicles, so a report received in this run ranks ahead of everything stored earlier. Vehicles with heard equal to 0 come last, ordered by time. The test mixes all of these cases: "Now", with a 1971 clock, reports live and must come first. Then come the loaded vehicles in heard order, 9, 5 and 3. Last are OldB and OldA, ordered by time.

For positions, I want one decoder that the live path and the history path both use, probably GPSReading behind GPSInfo and TrackQuery::readSentence. I don't want to patch each consumer separately. The test sends each odd sentence through handleCallback and compares it with TrackQuery::readSentence. The vehicle update and the raw gps sample are always queued; the sentence is kept, only not trusted. If the history reader rejects the sentence, only updateVehicle reaches the page, and the stored coordinates stay as they were. If it accepts the sentence, moveTo must carry the history's latitude, longitude, speed and course to within 1e-6. The speed must be finite and non-negative even for -3 or 1e300. The stored text must equal StationController::coordinateText of the decoded value. The updateVehicle call that goes out first must carry the previous position, never an empty one. The run ends on 90.000000.

The stored track needs the same rule. A V sentence, or one with 1e300 as its latitude, must not become a point at 0, 0. When the final sample has no position, showTrackingLine gets NaN, NaN. The page side handles that: its tests now expect unusable coordinates to leave a vehicle unplaced without an alert.

Finally, the corpus test has to allow for rows that GPSReading reports as having no position. For those it checks that moveTo is not the last call. It also pins the count of such rows at 36, so a change in the reader can't quietly alter which rows are rejected. Which rows those are is checked in GPSInfo's own corpus test. A small reported() fixture helper removes the repeated first-report setup.